The header that declares the split-prime image routine also carries the whole group of declarations for the case where one field level's relation splits modulo q into irreducible factors of several degrees. That case is a separate concern. Its helpers sit beside the split-roots code, and the small univariate polynomial arithmetic it needs is buried privately in one source file. I want the factor-copies support to live as its own unit with its own header, and the univariate arithmetic shared by both units rather than duplicated. Callers should keep the same behaviour.

Right now this header declares two things. One is split_image with its SplitOutcome and SplitRoots. The other is a second family for a field level whose relation modulo q is square-free but not a product of linear factors: the SplitFactor alias, relation_factors, reduce_by_factor, monic_by_factor, factor_join and frobenius_by_factor. The implementing source file also keeps private univariate helpers in an anonymous namespace: a GF2k field over the f2t16 tables, trim, make_monic, rem_in_place, mul_mod, power_mod, monic_gcd and quotient. The factor-copies code needs those helpers too, so it cannot simply be pulled out without duplicating them.

My plan is to move the univariate arithmetic into a shared upoly_field header, in a upoly namespace, and include it from both sources. The factor-copies declarations go into a new gcd/factor_copies.h with a matching source file. That file takes relation_of, groups_of/from_groups and inverse_mod along with the public functions. From this header I only remove the factor block, leaving split_image and its types as they are. I could leave everything here and merely include a shared header, but that keeps two unrelated strategies tangled. A separate unit makes each one easier to read.

Anything that calls relation_factors or the other factor functions now has to include gcd/factor_copies.h; one consumer already gains that include. I still need to check the other includers of this header. In the old source, the includes that only the moved code used (functional, map, numbers/tables.h) can go. The existing GCD tests over split primes, both linear and mixed-degree factors, should pass unchanged. A build check should confirm that no translation unit still expects SplitFactor to come from this header.